In grid mode, a user starts inserting a record in the grid. While the dataset's controls are disabled, the program then posts that record and starts its own insert or append somewhere else. When the controls are re-enabled, the grid should re-read its buffered window and show the dataset's new record at the cursor's row, focused and in edit.

Today this is not reliable. The host's before-insert handler, and later edits, can land on the record that was just posted, or on whatever now sits at the row where the user started. Values typed into the grid then end up in the wrong record.

The controller starts a grid-mode insert at the focused row and remembers that editing state. When the dataset changes behind it with controls disabled, the grid only learns about it when EnableControls fires. By then the user's record has been posted, and a different new record exists at a different cursor position. I suspect the controller resumes the insert from what it remembered: the old row, or the record index it was editing. It should instead read where the dataset's cursor and its inserting record now are. That would explain the handler seeing the posted record, or the row's new occupant, rather than the new one. I still need to trace the EnableControls path in the data controller to confirm where the stale row comes from.

One option is to adjust the remembered row by however many records were posted or shifted. That breaks once the window itself moves, as with an append from the middle of 30 records through a 5-row buffer. The sturdier approach is to treat re-enabling as a full refresh of the window. Focus goes to wherever the dataset's cursor is. The insert is taken up as a fresh dataset insert at that row. OnBeforeInsert fires only after focus is settled, so the host sees the new record focused. The editing record index must then match the focused record index, and posting through the controller must write into the dataset's new record.

The test needs to cover the edge positions in one table. An insert after the first row should give "99 *98 1 2 3". An insert in the middle should give "1 2 99 *98 3". An append from the middle should scroll the window to "27 28 29 30 *98". Each case should check four things. The handler sees "98". The column text is as listed, with the focus marker. Editing and focused indexes agree. Writing and posting "Second" through the controller leaves ID 98 with that name.